The instrument link's settings request also reads the method names. It does this through an optional callback, or a silent default read when no callback is given. The link should only send requests to the instrument. The session should read the method names itself, so the link stays simpler and easier to test.

Today `requestInstrumentSettings` takes an optional `std::function`. If one is passed, the function calls it to read the names. Otherwise it calls `ReadMethodNames(programDir_, state_.methods)` quietly. After that it sends the method table, vapour sensitivity and gas-flow resolution requests. `ControlSession::start` passes a lambda to `methods_->readMethodNames()` so that a damaged "Names.mtd" gets reported. That makes the default path a second, silent way to read the names, and it is easy to reach by mistake. I could keep the callback and just drop the default. But the link has no real reason to own this step, so I'll make the session call `methods_->readMethodNames()` first and then `requestInstrumentSettings()`. The order stays as it was: names first, then requests.

After that the link no longer needs `<functional>` or `MethodNames.h`. Other callers of the default form should probably still be checked. The start-up test should keep pinning the codes 30, 33, 35 and `notCapable`. It should drop its expectations about method names, because the link no longer fills them.